The memory benchmark for the demo route is tied to one machine's timing. Its route steps the game clock 200 ms a frame, and its clicks are pinned to frames that assume a particular preload speed. The coordinates also look stale: "New game" is clicked at the screen centre and the exits at the bottom border. On another machine, or with the current game layout, the run can drift off the route. When that happens it is probably counted as off-route rather than measured.

After a measured run, the engine process is left to close on its own instead of being shut down.

The benchmark also sets up its own temporary copy of the game. It should use the shared launch support instead. It should also allow another game tree to be measured through KV_BENCH_GAME.

What is wanted is a route whose transitions land on the same frames on every machine, with clicks on where the buttons and borders actually are.

Right now `kRoute` sets "step 200", so each frame advances the game clock by 200 ms. The route then clicks "New game" at frames 62–63, the study door at 152, the desk at 182, the bottom border at 192 and 202, and presses Escape at 212, ending with a close at 600. These frame numbers were picked to fit the time the threaded preload happened to leave. On a slower or faster machine the load finishes at a different frame, a click lands before the house exists, and the states in `kPath` are not reached in order. `EngineKb` then returns a negative value and the round counts as off-route.

The fix I want is to make the game clock independent of the machine. I will step 17 ms a frame, as a 60 Hz display would. Transitions and animations then take the same number of frames everywhere, and only the threaded loads consume wall time. To cover those, I put generous gaps between clicks. The route moves to New game at 400 and clicks at 410–411. It reaches the study door at 705, the desk at 1005, the left border at 1205 and again at 1320, and Escape at 1440. The close moves to 2400. Each gap after a load is then several seconds of frames at 17 ms.

I could instead keep a large step and push the click frames further out. But a large step makes transitions finish in a handful of frames, which is unlike real play. A fixed small step with wide margins is simpler and doesn't need tuning per machine.

The coordinates change too. New game moves to 864 254, and the exits go through the left border at 10 400 rather than the bottom at 760. I believe that is where the current menu panorama and hall exits are, but I still need to check them against the game's scenes and confirm that `kPath` still lists the right states in order.

In `EngineKb`, after the loop, only the failure case kills the engine, with SIGKILL. A measured run is simply waited on, so it probably runs on until the route's close. Measured or not, once the reading is taken there is nothing more to gain, so I send SIGTERM when `kb` is valid to close the window cleanly, and keep SIGKILL for the negative case.

The temporary folder handling moves into the shared `bench::GameCopy` from "../support/Launch.h". It copies `KV_GAME_DIR`, reports whether the copy succeeded via `Made()`, and exposes `Folder()`. I expect it also honours KV_BENCH_GAME and removes the copy on destruction, but that needs a look at the helper. If it fails, the benchmark calls `SkipWithError("no temporary folder")` and returns. Since the old root directory goes away, `MinimalKb` now takes `tree`. I need to confirm that MinimalKb only needs some writable folder, not specifically the parent of the game copy.

The explicit `remove_all` goes, since ownership now sits with the helper. For testing, the key check is that several rounds across loaded and idle machines report zero off-route runs. Each round should reach every state in `kPath` in order, and the engine should exit on SIGTERM without needing a kill.